Pressing F1 where no web browser can be launched does nothing visible today, so the user gets no help and no hint why. Instead, the user should see a message telling them to open the help page in a web browser, with the full path to the local tessara.html file.

F1 probably hands the local help page to the desktop's URL opener and ignores the result. On a machine with no registered browser, like the offscreen platform the tests run on, that call fails silently. I want to check the return value, and on failure show a message box instead of doing nothing. The box should start with "Open the help page in a web browser: " followed by the absolute path, so the user can copy it. I print a path rather than a file URL so that it is readable and can be pasted directly. The message must go through the same box-reporting path the test harness records in m_boxes.

The test presses F1 on g_pMainFrame and expects exactly one box. The text must follow the fixed prefix with an absolute path starting with "/" and ending in "/tessara.html". The test also checks that the file exists at that path. This confirms the path points to the installed help file and is not a guessed location.